The history window's chart is hard to read. When the window is narrowed, the legend inside the chart cuts series names short, so some lines can no longer be told apart. The week axis is also unreliable. Its ticks are spread evenly over the range, so they often land between weeks, and the whole-number labels then show repeated or uneven weeks. I want every series named in full, with its colour and line style, at any width the window allows. The week axis should label every week, or a regular round step of weeks.

Today the window relies on QChart's built-in legend. Each series gets a name through setName, and the chart draws the legend inside its own area. The layout has zero margins and holds only the chart view, and nothing stops the window from shrinking. As the chart narrows, its legend runs out of room, and the names get cut short. For the week axis, Show calls setTickCount with the smaller of the number of weeks and 12 over the range from first to last_week. A fixed tick count divides the range evenly, so once there are more weeks than ticks the tick positions are fractional. The "%d" label format then prints truncated or repeated week numbers.

For the legend, I'll hide the chart's own legend and put a word-wrapping, rich-text, centred QLabel under the view. The view gets the stretch, so the label only takes the height it needs. Each entry is a short run of box-drawing characters in the series colour: heavy solid for solid pens, heavy dashed otherwise. The name follows after a non-breaking space. I'll HTML-escape the name and turn its spaces into non-breaking spaces, so one entry never splits across lines and a stray character can't break the markup. Wrapping then happens only between entries. Both the add lambda and the level_line lambda append an entry. Level lines are always drawn dashed, so their entries are always dashed.

Styling the chart's legend differently or enlarging the chart wouldn't help. The chart legend still elides at narrow widths, and a separate label can wrap onto extra lines. I'll still set a minimum window size of 420 by 320, because below that the plot itself stops being readable whatever the legend does. The bottom margin becomes 6, so the label doesn't touch the window edge.

For the axis, I'll use dynamic ticks anchored at week 1 with an explicit interval, instead of a tick count. The interval comes from a free function, WeekStep, declared in the header so a test can call it. It takes the span last minus first, clamped to at least 1. It then tries 1, 2 and 5 times increasing powers of ten, and returns the first step where span divided by step, in integer division, is at most 12. Short histories get every week labelled, and long ones get a round step. With or without the clamp, a single-week or reversed range still returns 1, since the step it divides by is never zero. Integer division means a span of exactly 12 still gets step 1.

The header gains a forward declaration of QLabel, the legend_ member, and accessors legend() and weeks_axis() so tests can inspect them. The source needs QLabel and QLegend included. The header's opening comment should describe the legend under the chart and the axis labelling.

Tests should pin WeekStep's boundaries. A span of 11 or 12 gives 1, a span of 13 gives 2, and a span of 99 gives 10. A zero span should give 1. After Show, a test should check that the legend label's text contains every series name in full, with its spaces non-breaking. It should also check that the chart's own legend is hidden, and that the week axis uses TicksDynamic with the interval WeekStep returns for the range shown.